Removing recipients from a spreadsheet-export file currently cuts any line that mentions the address. It ignores which column the address sits in and can split a row whose quoted field spans lines. The removal should cut exactly the rows whose address column matches, leaving every other byte of the file untouched. To do that, the reader has to report where each row begins and ends in the input.

The reader keeps a buffer `buf_` with a cursor `pos_`. When reading from a file, `fill()` erases the consumed prefix and refills the buffer, so `pos_` is only local to the buffer and says nothing about where a byte sits in the input. Each row records `row_line_`, but a line number can't cut a row out cleanly, because a quoted field can hold CR LF. The removal code needs byte ranges. I'll keep `base_`, the input offset of `buf_[0]`, and add it up in `fill()` before `pos_` is reset. That gives `offset()` as `base_` plus `pos_`. I don't want to rescan the text for row boundaries, since that would copy the quote and line-break rules.

In `read_row`, `row_begin_` is taken when each attempt starts. Blank lines loop back with `continue`, so the final begin falls after them. `row_end_` is taken just before returning a row, past the line break. Both are reset in `open_text` along with `base_`. Offsets count the byte-order mark. Tests should cover CR, LF and CR LF endings, a last row without a break, blank lines left outside rows, quoted breaks, the mark, LF CR, and offsets across chunk boundaries.